When the costing engine finds at the start of a pass that it has lost its hold on the database, the processor window handles it badly. The hold can be lost because the lock's session ended or because the file was replaced since the load. Nothing has been written at that point, but a loop window should not stop on a box. It should behave as it does for a refused load: put the cause on the status line, let go of the engine, and load afresh at the next tick. A single run should show the cause in a box. An unattended run should end with status 2. Separately, long statuses such as a refusal naming the database and its holder get cut by the window's width. They should be readable whole in the status bar's tooltip.

The window already has two roads for engine trouble. A load refused because the database is in use is told and tried afresh: the cause goes on the status line, the engine is released and the timer keeps running. A process failure warns with a box and releases the engine even in loop mode. A hold found lost at the start of a pass, whether in the load or in Process, probably falls on the second road today. In a loop window that means a box waiting for someone, and the loop would never pick up the replaced file on its own.

That is the wrong road. The engine refuses before writing anything. It drops the totals held in memory and lets go of the lock, and its message says the next load reads the new file. For the window this is a refused load: the situation is transient, and a fresh engine at the next tick is exactly the remedy. I would rather route this error number into the same branch that handles the in-use refusal than add a third road. The in-use branch already does the right things: status line, no box, engine released, Start button enabled, timer still active. A lock lost in the middle of a run, after writes, is a different case and keeps warning.

Outside loop mode the difference between the roads mostly disappears. A single run still shows the cause in one box, and the status is kEngineFailed. An unattended run ends with kEngineFailed, which is status 2, and records exactly one message holding the cause.

The test has to cover the refusal coming from both places, the load and Process, because the engine raises it in either. So the test double probably needs a way to make Process refuse, not just fail, next to the existing load failure. The cases are a loop pass, a loop load, a single run, an unattended pass and an unattended load. In loop mode the test should check that no messages were produced, that the status text equals the cause, and that the timer is still active. Then it clears the scripted failures and fires one tick. That tick must create a fresh engine, so the factory count has gone up by two over the case, one engine for the failed attempt and one for the new load. It must end in kOk with an engine held and still no messages.

The second need comes from these causes themselves. A refusal names the database, the session, the user, the workstation, the program and the time, and the status bar cuts that off. SetStatus should also set the status bar's tooltip to the full text, so hovering shows all of it. When the status is short, like "Pronto", the tooltip should be empty again so a stale cause does not linger.

For that, the test shows the window, because width matters only once it is laid out. It sets a long refusal-like text and checks that both the status and the tooltip of stbChiamate equal it. Then it sets "Pronto" and checks that the tooltip has been emptied.